The tests for the command-line tool each spell out their own check that a bad command line exits with status 2 and prints one line on standard error. Those copies have drifted: some never check that standard output stays empty, and some never check that standard error is non-empty. Every bad-argument test should hold the same, full contract.

Three tests loop over bad command lines, and each builds a `joined` string by hand for its failure messages. The general bad-argument test checks status 2, empty output, non-empty standard error, and a single trailing newline. The houses test skips the non-empty check. The zone test checks neither empty output nor non-empty standard error. That means a command that wrongly prints to standard output while still exiting 2 would pass the zone test. The test that checks whether the command word draws also builds the same joined string.

I'll put two helpers next to `Exorvex` in the shared test header, which needs gtest included for that. `CommandText` builds the message text. `ExpectUsageError` runs the command line and applies the full contract. It asserts that standard error is non-empty before looking for the newline, so an empty message can't compare `npos` against `size() - 1` on an empty string. The three loops then call it. The zone and houses cases now face the stricter checks, so I need to confirm that each of their bad inputs really leaves standard output empty and writes a message.